When a release file is uploaded, the "size" form field is taken from the figure recorded during the directory walk. For a symlink that figure may be the link's own length, and if the file changed after the walk it is stale. Either way the server gets a size that does not match the bytes actually sent. The field should report the size of the content in the upload. Separately, progress lines written to the output should pass through the project's shown-text handling, not be printed raw.

Right now `releaseFileForm` hands the opened stream to `form.AddFile` and only checks whether that call succeeded. It then fills the "size" field with `std::to_string(candidate.Size)`, which is whatever the walk recorded. That number can be a symlink's own length, or it can be out of date if the file changed since the walk. `AddFile` already measures the rest of the stream at the moment the part is added, from its current position to its end, because the multipart body needs that length. The best source for "size" is therefore the writer's own measurement. I'm changing `AddFile` to return `Result<int64_t>` with that size and using it for the field. Calling stat again would only add a third figure that could disagree with the bytes actually sent.

The signature change affects other callers. `UploadRequest` returned the `AddFile` result directly as its `Result<void>`, so it now has to wrap the error with `Fail`. Any other callers probably need a look too. In `printLine` I'll stream through `util::ShownText(line, out)` so progress output gets the shared treatment for display.

A test should cover two cases. A symlinked file, where the form's size equals the target's content length. A file whose length changes between the walk and the upload, where the field matches the body part.